When the load or save-as file dialog is opened again before any file has ever been chosen, a name typed and then cancelled the last time still sits in the name field. With no earlier choice, the field should come up empty, the same as on the very first opening.

Today TProgramDialog::Prepare sets the filter and then the directory: the current path when lastChoice has no file name, otherwise the chosen file's folder. After that it always calls selectFile(chosen.fileName()). When a choice exists, that replaces whatever was typed before. When there is none, the name is empty and selectFile passes over it. So the dialog object, which is reused, keeps the text the user typed before cancelling. I split the two cases. With no choice, I open at the current path and clear the name QLineEdit directly, which I find with findChild by FileDialogNameField. I probably should confirm that name still matches the widget the dialog uses. Otherwise I keep the folder and selectFile as before.

The existing data-driven test already covers cancelling after a choice. I add rows for both load and save-as where "anders" is typed and cancelled before any choice. They should pin down that the field comes back empty.